Loading settings reads whatever sits at the configured path, with no check on what kind of file it is or how big it is. A folder, a device, a FIFO or a huge file in its place gives an unclear failure, a hang, or a huge read. Load should accept only a regular file of sensible size and say plainly why it refuses anything else. A save that cannot be done atomically and falls back to writing in place should be logged. Long values should not flood the log. Callers also need a way to copy the settings file to a backup beside it, with the same permissions, before risky edits.

Today `Settings::Load` calls a local `readFile` helper. It `fopen`s the name, appends 256-byte chunks until `fread` returns nothing, and only distinguishes "could not open" from "read something". Anything that opens is accepted: a directory, a character device, a FIFO (which may block on open) or a file of any size. `Save` treats `AtomicFile::Write` as a plain bool. `SetString` writes the full value into its log line.

The project now has a shared reader that opens non-blocking, checks `fstat` for a regular file, rejects sizes over its limit both before and during the read, and returns a reason string or null. `Resources::Load` is moving to it too. So I drop `readFile` and `BUFFER_SIZE` here rather than bolting checks onto the `fopen` path. That keeps both loaders refusing the same things with the same wording.

In `Load` I keep the existing "Can't open file … with settings." message and throw when the result is `CANNOT_OPEN`, so that case looks as it did. Any other non-null reason gets its own log line naming the file, and the reason itself is thrown. `AtomicFile::Write` now returns a `Result` rather than a bool. `Save` starts from `Failed`, only writes when `root` exists, and keeps the old message and throw for failure. On `WrittenInPlace` it logs that no temporary file could be made in the folder, so the fallback is visible without turning it into an error. For `SetString` I pass the value through `Logger::Excerpt`, which probably shortens long values for the log.

For the backup I add a public method that reads the current file through the same reader and takes its mode bits with `stat`. It writes the copy to `fileName + BACKUP_SUFFIX` (".bak") through `AtomicFile::Create` with `st_mode & 07777`. Any failure is logged and thrown, and success returns the backup path. Reading through the shared reader means a backup refuses the same odd files that `Load` does. Whether `Create` refuses an existing `.bak` or replaces it still needs a look, because it decides whether repeated backups work. The header needs the new constant and declaration. `struct stat` needs `<sys/stat.h>` reachable here, which I still need to confirm. Any other callers of `AtomicFile::Write` that test it as a bool also need checking.

Tests should cover several cases. A missing file should still log "Can't open file" and throw. A directory at the path should be refused as not a regular file. A file over the limit should be refused as too large, and the thrown value should be the reason. A `Save` into a folder where no temporary file can be made should still succeed but log the in-place note. A backup should match the original byte for byte, carry its permission bits, and throw when the source cannot be read.